When a login-off packet arrives, the receiver's protocol handler runs the login-off handler while it still holds its send lock. The session's threads take their own lock and then queue packets, and the login-off handler takes that same lock, so the two can deadlock. Another thread must be able to queue packets while the login-off handler runs.

Today dispatching a login-off (code 0x09) queues the 0x89 answer first, then calls OnLoginOff, and the existing test pins that order. The existing test only checks ordering. It does not check which locks are held, so running the callback while the handler's send lock is still held goes unnoticed. The session side takes its own lock and then calls into the handler to queue, while the login-off callback takes that session lock. That gives two threads taking the same pair of locks in opposite orders. The fix is to queue the acknowledgement under the send lock, release it, and only then call the receiver. Keeping the lock and making the session lock reentrant would not help, because the other side is a separate thread.

The new test lets the OnLoginOff mock start SendHandUpReply(6) on another thread through std::async and wait for it with a bounded wait_for of 10 seconds, yet a regression still hangs, because the future that std::async returns waits for its task when it is destroyed. It then expects SendQueueSize() to be 2: the 0x89 answer plus the hand-up reply. The ordering test has to keep passing, so the acknowledgement must still be queued before the handler runs.